The key decoder recognises only the built-in xterm and Linux console escape sequences. Keys on any other terminal come through as Esc, or as Alt plus a letter. The sequences that the terminal's terminfo entry lists for arrows, Home/End, Insert/Delete, function keys and back-tab should be decoded as those keys first. The built-in forms should still handle whatever the entry does not list.

Today KeyDecoder::decode_one parses escapes with its own xterm and Linux console rules. A terminal whose description names other sequences, such as a function key sent as Esc X q, falls through those rules and comes out as Alt-X followed by q. The new terminfo loader builds a list of sequences from kcuu1, khome, kf1 to kf24 and similar caps. The decoder needs to hold that list and look it up before the built-in parsing. I give it a setter that stores a vector of KeySeq, and a lookup that returns one of three answers. It returns 1 when a listed sequence fully matches at the head of the bytes, 0 when the bytes so far are only a prefix of some entry, and -1 when no entry fits.

A partial match has to hold the bytes while more may still arrive. When the wait is forced, the decoder should fall back to the usual parsing, so a lone Esc X still ends as Alt-X after the timeout. Probably the first full match in list order wins. The caller that loads terminfo still needs a look so it passes the list in. A test should feed a listed sequence both whole and byte by byte, check that a listed sequence beats the built-in parse, and check that the timeout fallback still gives Alt-X.